During playback in the editor, choosing another frame or changing the animation should not throw off timing. Playback should show the chosen frame until the current frame's due time, then continue from it. A ping-pong should keep its direction. A changed play order, such as stopping a loop at its end, should take effect from the next frame.

Playback can be started, stopped and given a speed. If the user picks another frame mid-run, the only way to move it is to call start again with a firstFrame. That restarts the clock and the timing counted from the start. A ping-pong also loses the direction it was going. Changing the mode the same way has the same problem. So I want a follow(frame, frameCount) call that replaces only the frame and the count and leaves nextDue and direction alone. I also want a plain setMode that only swaps the order used for later frames. The animation can shrink under playback, so follow clamps the frame into range. An empty animation cannot play, so follow throws invalid_argument, matching what start presumably checks.

The test pins down each of these in a ping-pong over five frames of 100 ms. After two advances, playback is on frame 2 going forward. Following frame 3 keeps nextDue at 300, and the next frames run 3, 4, 3, 2, so the forward direction survives. Following frame 9 of 2 lands on frame 1. Switching to Once and advancing to the due time ends playback. follow(0, 0) throws. The session probably still needs to call follow when the slider moves or the animation changes during playback, and call setMode when the user switches mode. I should check those callers.